A program cannot recall a preset stored in a directory below the handler's current preset directory, such as a bundled set of default presets. Preset names are refused if they contain a path, so "defaults/calm" fails. A program-chosen sub-directory should be usable for a morphing recall while names stay checked and ".." stays refused.

Right now recallPreset goes through loadForRecall. That function runs File::checkName on the name and then calls loadPresetValues, which always reads from presetPath(name). So every recall resolves inside the current directory only, and a name like "defaults/calm" is rejected with "Refusing preset name". I don't want to loosen checkName, because names arrive from many places. Instead the sub-directory becomes a separate argument that the program supplies. It gets its own check through File::checkRelativeDirectory, which allows "/" and refuses "..". I'll split the reading code out of loadPresetValues into loadPresetFile(path). Then loadForRecall can build either presetPath(name) or getCurrentPath() plus the conformed sub-directory plus name plus ".preset", and the error message reports the real path.

recallPreset(name, morphTime) forwards to the new function with an empty sub-directory, so it behaves as before. A preset taken from a sub-directory has no entry in the preset map, so callbacks receive index -1 instead of whatever getPresetIndex would return. The test should cover a value from "defaults/calm.preset" being applied after a morph step, the callback index being -1, and refusals for a "../../x" name, a "../defaults" sub-directory, and a plain recall of "defaults/calm". None of the refused calls should fire a callback.